The OS lists on the general info screen only offer a fixed set of older Windows versions, so a readme cannot name modern systems or anything the list doesn't know. The list should also cover current platforms, and users should be able to type a system of their own, add it, and remove it again. Keyboard users must still tab through the screen sensibly: the Add and Remove buttons should be passed over while they cannot do anything.

The keyboard walk in this suite tabs into the OS list, presses Down, Return, End and Space, and expects "Windows NT" to be current, relying on the old seven-entry list where End lands on "Windows XP". With the list now running on to "Web browser", End would move a different row, and the old expectation no longer holds. Rather than chase the new last row, I step down four rows from "Windows 98SE" to "Windows XP" and move it with Space. That pins the in-place rule: the row that takes the moved row's place, "Windows 10", becomes current. The after-the-last-row case drops out of this walk, so I still need to check whether another test covers it.

After the lists, the tab chain now runs through the own-system entry box and the Add and Remove buttons before Clear and Next. With nothing typed and none of the user's own systems chosen, both buttons are disabled. Qt's tab order already skips disabled widgets. So the expected sequence from the compatible list is the "Own system" box, then Clear, then Next.

The focusable helper has to agree with that. Today it drops hidden widgets, widgets without TabFocus, and unchecked radio buttons, but it keeps disabled ones. It should also drop widgets that are not enabled, otherwise any check built on it would expect focus on the idle buttons. The comment on the helper should say it keeps only the enabled controls.